When a file has been opened or kept (for example, recorded data kept as an untitled file on leaving Real-Time) and the user then starts a Real-Time run or single step, the file is silently replaced by a new history. A changed file should be offered for saving first, and Cancel should stop the run from starting.

Right now RunAnalyser calls engine_.Run() without checking what the engine already holds. Close skips the save question whenever OpMode is kModeRealTime, because in that mode the file is normally just the history buffer. That holds for the run's own history, but not for a file the user opened or kept before switching to Real-Time. Dropping the mode check altogether would make every Real-Time restart ask about its own buffer, which is wrong. So I give the close code a variant that asks whatever the mode. I call it from the main window only when the mode is Real-Time, no realTimeBuffer_ is active, and engine_.WaveFile() is set. If the user cancels, RunAnalyser returns false and the run does not start.

The Single Step toolbar action has to go through the same check before engine_.SingleStep(). Afterwards I call UpdateActions(), because the file may be closed by then. Plain Close keeps its current behaviour. A test should keep an untitled file by switching to Post-Processing, then switch back to Real-Time. It should check that Cancel leaves that same file in place, with nothing running, and shows the "Save file before closing?" message. It should check that No lets the run start. It should also check that a second run asks nothing more, which depends on the run's own history no longer counting as a user file.